When the degeneracy filter fixes a row that nearly repeats another row at very small softness, the LCP solve still holds it out by correcting the whole factor of A. That correction is badly conditioned and loses the digits it is meant to subtract, so solves come out inaccurate. Rows like this should go through the compact factor of the free rows, and corrections should stay for fixed rows that are well posed.

Today formCorrection builds B_XX, the fixed-row block of A^-1, by solving against unit columns of the whole factor. It only falls back to the compact factor of the free rows when factorDense fails, which means B_XX is not positive definite in rounding. A dependent fixed row, which is what the degeneracy filter fixes, often leaves B_XX positive definite. But B is huge along that row, and A(x,x)·B(x,x) bounds the condition of A from below. Past about 1e8 the whole factor's solves lose some 1e-8 of their size, and that is as large as what the correction subtracts. The fixed rows then leak back into the result.

The cheap test is the one that bound suggests. For each fixed row, multiply the diagonal of correctedFactor_ by getElement on that row, and compare the product to a file-local kMaxCondition of 1e8. The threshold sits above the 1e6 to 1e7 that a 1e-6 softness gives stacked 1 kg boxes, so ordinary corrections still apply. If any product is over the limit, or factorDense fails, I take the existing compact path. I keep it a per-row diagonal check and do not estimate the full condition, because the diagonals are already computed. The test needs a case where one row copies the row before it, at 1e-12 softness, and is fixed as degenerate. It must assert that fixedRowsCorrected() is false, while solves stay accurate as before.